Archives written by the tool cannot be password-protected. Today the traditional ZIP cipher only reads encrypted entries; it cannot write them. Users want to give a password when creating an archive and get entries that common unzip tools open with that password.

Right now ZipCrypto can only decrypt. openHeader runs decrypt over the 12-byte header and compares the last byte to a check value. decrypt computes the keystream byte inline from m_k2 and then feeds the recovered plaintext to update. Encryption uses the same keystream, but the keys must be advanced with the plaintext byte after it is XORed, not the ciphertext byte. So encrypt cannot just reuse decrypt. I'll move the keystream formula into a private keyByte helper so both directions share it, and write encrypt to save the plain byte first, write plain XOR keyByte, then call update(plain).

The other step is the inverse of openHeader. A sealHeader call puts the check in the twelfth byte and encrypts all twelve in place. The caller supplies the 11 random bytes. The archive writer then has to fill them from getrandom, use the DOS time's high byte as the check because the data's CRC isn't known yet, and set the encrypted and descriptor flags. A test should round-trip sealHeader/encrypt against openHeader/decrypt with the same password, confirm that openHeader accepts the result, and confirm that the data decrypts back exactly, including for zero-length data.